The screen tests check placement only once, on each window's first problem at its designed size. They catch controls that leave their container or overlap a sibling. They say nothing about the menu or start windows, and nothing about a larger board. They also miss problems drawn later: a 10 rod can come out longer than the bar it lies on. Meanwhile other tests pin exact twips coordinates by hand.

I want the placement of every control in every window checked against a single reviewable reference. I also want every problem, once solved, to stay inside and clear. That way a layout change is a deliberate, visible act, and a bad draw cannot slip through.

Today the per-screen, per-language test collects the controls that `open` reports as shown. For each one it checks that `Board::designRect` lies inside its container, or inside the board's `designTwips` when the parent is not a control. It also checks that no two siblings intersect unless `mayOverlap` allows it. That runs once, for the problem chance's fallback draws. Nothing follows the screen through later problems, so any problem that needs longer rods or other given pieces goes unchecked. One case is not caught even on the first problem: a piece lying in a box whose ends reach past the box's length. Its centre is inside, so it intersects the box, and `mayOverlap` probably lets a rod sit on a bar, so the test stays quiet.

My first step is to pull that loop out into a `misplaced(ExerciseScreen*)` helper that works from the board's children directly. It takes every visible control, so it does not depend on the list `open` returns and can be called after any move. It keeps the outside and overlap checks and adds one more. When a piece's centre is in a box, the piece must lie within the box along the box's long axis: horizontally when the box is at least as wide as tall, vertically otherwise. Checking only the long axis is deliberate, because rods are often taller than a thin bar. The old test then just asserts that `misplaced` finds nothing.

Second, I add a test that plays each exercise for eight rounds. Each round makes the moves "mostrami" would show and confirms `rightCount` equals the round, so the moves really produced the answer. It checks `misplaced` after solving, then clicks avanti and checks again. On odd rounds it pushes 0.9999 forty times onto the fixed chance before avanti, so the next problem takes the last choice, the largest numbers. Those are the ones most likely to overflow a bar. On even rounds it pushes nothing, so the fallback draws apply.

Third, the exact geometry. Other tests hard-code twips such as 350 per unit, board sizes, and rectangles at y 3120. They also check composing frame layouts by hand. Spreading more such assertions around would be brittle and hard to review. I would rather dump every window's controls into a text reference beside the test and compare the whole dump. Each line gives the control's path, class, board-relative rectangle, and whether it is shown or hidden. The dump is taken at the designed size and again at one and a half times the board. Lines are sorted, because creation order is not layout.

That covers the start window, the menu and all exercises, the start window with its menu and each exercise built through a fresh `Shell` with its own `TestContext`, so one screen's draws cannot disturb another's problems. Deferred deletes are flushed between windows. The menu bar's height depends on the platform font, so I measure against the board, not the window. I resize in a bounded loop, up to ten tries, until the board reaches its target pixels.

When the reference differs, the failure message gives the command that regenerates it through `BRASTI_WRITE_LAYOUT`. It also shows up to twelve changed lines, marked "-" or "+". Writing the reference skips the comparison. With that in place, the hand-written coordinate checks elsewhere can go: the board-size comparison, the bar position, and the frame-control checks in the composing layout test. They are replaced by relations such as a rod lying on its bar a given number of units from the left, with the width of its number. The new file also needs to include the shell header and `QFile`.